Series code still reaches into cell payload fields directly, writing the head index straight into `d1` with a cast, and it includes block and cycle-stack headers from the series datatype directory. Both are now core facilities. The file should use the shared accessor for a series head and include these headers from their core location. That keeps cell layout changes in one place.

Inside `build`, when the spec is a block whose first element is the word `not`, the code sets `negated` and moves `body` one position past the head. It does this by assigning `uint32_t(series_head(spec) + 1)` straight into `body.d1`, which ties this file to the knowledge that the head index sits in `d1` as an unsigned word. Other files are moving to `set_series_head`, `data_word`, `set_data_word` and `int_value` for the same reason. For example, string find now sets the head through `set_series_head` with an `int32_t`. So I'll call `set_series_head(&body, int32_t(...))` here too, matching the signed type the setter seems to take. I won't keep a second raw write.

The block and cycle-stack headers now sit under core, so the two includes need to point at `core/block.h` and `core/cycle_stack.h`. The neighbouring includes stay as they are.

Behaviour should not change. A test should check that a spec starting with `not` still leaves the body at the second element and sets negation. It should also check that a one-element `[not]` spec still gives an empty body, because that case passes the length check of at least 1.